The automation mode cannot reach the host's alarm list window by name. The alarm end-to-end test needs to find and drive that list, alongside the other named forms, so it can check the alarm list at each stage. Without it, alarm behaviour cannot be verified through automation.

This file keeps a fixed table, kForms, of widget object names that automation can address. It holds the main view, the property and resource-tree forms, the waiting and find-station dialogs, and the fiber, station and cable host views. findWidget searches QApplication::allWidgets() for a name. The new alarm automation test inspects the alarm list as alarms are raised, cleared and cleared all. The host's alarm list is probably a widget named "hostAlarmList". Because that name is missing from kForms, automation cannot target it.

The fix is to append "hostAlarmList" to the table. I am not adding a special lookup path, because every other form is reached the same way. The order of the existing entries does not change. The longer initializer gets reflowed into a different column layout, but that is only formatting. I still need to check that the alarm list widget really sets that objectName. A test should request the alarm list by name and get its contents back at each stage.